Every API call into the box is copied into the call log: its time, ordinal, arguments, any text, and the open state. That cost is paid on each call, even when nobody reads the log. Callers need a way to switch call logging on and off, and it should be off by default. Calls must still be counted in sequence either way, so numbering stays consistent when logging is turned on later.

Right now `Call` fills a `CallRecord` unconditionally on every call. It copies `now`, the ordinal, each argument, the text string, and `s->open`. `Log` takes the record by value, stamps `seq` from `s->logSeq++`, and pushes it onto `s->log`, trimming the front once the size exceeds `kCallLogCapacity`. The string copy and the deque push are the real cost, and they happen whether or not anyone calls `CallLog`. I'll add a `callLogging` flag on the impl, false by default, and expose a public `SetCallLogging` that sets it under `FMutex`. In `Call`, I only fill the record's fields when the flag is on. `Log` still increments `logSeq` first and returns early when logging is off, so sequence numbers keep counting every call. That means gaps in `seq` after enabling mark calls that went unrecorded.

I considered skipping the `Log` call entirely in `Call`, but that would freeze `logSeq`. `Log` now takes the record by rvalue reference, which avoids the extra copy on the way in. Callers have to pass with `std::move` or a temporary, and the other call sites still need a look. Both `Call` and `SetCallLogging` take `FMutex`, so the flag is only touched under the lock. A test should check that `CallLog` stays empty by default, fills up after logging is enabled, and shows `seq` values that reflect the calls made while logging was off.